A one-line text field shows control characters (tab, line feed and the like) as their Unicode picture characters, but it cannot tell those apart from real picture characters (U+2400 to U+2421) that the value itself holds. Once a value holds any control character, every picture in it comes back as a control character after any edit, and copying does the same. The value should stay exactly what was typed, pasted or given, byte for byte, through typing, pasting, cutting, copying, undo, redo and Escape. An edit should change only the characters it touches.

Today `text_field` shows the value through `with_control_pictures`. When the value has a control character, or a paste in this frame brought one in, it rebuilds the whole value with `without_control_pictures(shown)`. That maps every picture back to a control character. A real U+2409 sitting next to a real tab therefore turns into a second tab as soon as the field is drawn. The clipboard hook has the same fault: when the field is pictured, a copy runs the whole copied text through `without_control_pictures`. The root cause is that the shown text loses information, and the code reads the value back from it.

My approach is never to derive the value from the shown text. Each frame I keep `before`, the value as shown, and compare it with what the toolkit leaves in `shown`. I work out the span the edit replaced and map its shown byte offsets into the value. Each control character is three shown bytes and every other byte is one, so a simple walk does the mapping. The value is then the old value's prefix, the edit's own characters, and the old value's suffix. Characters outside the edit keep exactly what they were.

The tricky part is knowing what the inserted characters really are. For typed and pasted text I use a char-filter callback, which records each character before the toolkit stores it. The clipboard getter switches the recording to a paste, since the toolkit handles typed keys first and the paste after. The paste is kept in two forms: pictured, which is what the toolkit sees, and kept, which is what the value takes.

Undo and redo are harder, because the toolkit puts back only pictures. So I remember the pieces each edit removed, with both their shown and value forms, per field and per ImGui context. The toolkit keeps its undo history when the same field is edited again. I only store pieces that may hold a picture, at most 100 of them and each no longer than 4000 bytes. When added text matches a remembered piece, I put back that piece's value form. The map is keyed by context, and a context's entry is erased by a shutdown hook, because every window has its own context.

To find the edit span I use the caret from the always-on callback. The edit ends at the caret, and when input arrived, its length fixes where the edit begins. If that does not fit, or the inserted span is not the recorded input, I fall back to the smallest common-prefix and common-suffix splice, snapped to UTF-8 character boundaries. Escape leaves no caret, so I check whether the result equals the pictured initial text and, if so, restore the initial value itself. The initial value is recorded on the field's first active frame, or when the program replaces the text. `replace_edit` moves into the frame object so that one callback serves both jobs.

Copy now finds the selection in the toolkit's state. When the copied text equals that slice of the shown text, I copy the matching value bytes instead. The test harness needs X, Y and Z keys and a shift modifier so a test can cut, undo and redo. The test should mix tabs, line feeds, NUL and SOH with their real pictures, run typing, pasting, cutting, copying, undo, redo, Escape and program replacement, and check the value byte for byte after every step.